When a test server started through the test support code (for example kamailio with its worker processes) is stopped or killed, the workers it forked can be left running, holding ports and disturbing later tests. Stopping a server should leave nothing of it behind. The helper for finding a port free for both TCP and UDP, which SIP needs, should also be shared test support rather than private to one fixture.

Today ChildProcess only sets PR_SET_PDEATHSIG to SIGTERM in setupChildProcess, so the server itself dies with the test process. Its own children are untouched: when QProcess kills or reaps the server, any workers it forked probably live on, orphaned. My plan is to put the child into a process group of its own with setpgid(0, 0) in setupChildProcess, record processId() as the group id on started, and on finished send SIGKILL to the negative group id, then reset it to 0. Signalling the group right after the leader is reaped works because a group's id stays reserved while any member lives, so it can only reach leftovers and never an unrelated process. Waiting for each worker pid individually is not an option, since we don't know them. The m_Group > 0 check guards against a process that never started. A test should stop a server that forks and check that no member of its group survives.

Separately, I'm moving freeSipPort from the kamailio fixture into ServerProcess as freeTcpAndUdpPort, unchanged: up to 20 tries of freePort, each kept only if a UDP bind on 127.0.0.1 succeeds. The fixture then calls the shared helper.